Both single-query entry points, the fast one and the status one, repeat the same step of handing a query to the search path for its route. The status one also has to know that the long-read path must never stop early. That rule should live in one place, so that the two callers cannot drift apart.

Today index_assign_fast_one and index_assign_status_one each encode the query with dna2_code and pick a route with edit_route_for. Each returns PATH_DECLINED for EDIT_ROUTE_NONE and otherwise calls edit_search with k, the route, the code and a stop flag. The status caller works out that flag itself, passing 0 for EDIT_ROUTE_LONG_READ and 1 otherwise. That puts knowledge of the long-read path's ordering in a caller. I will declare a route-keyed dispatcher next to the path declarations. It maps each route straight to its neighbor, unknown or long-read implementation and declines for NONE. The long-read branch drops the stop request, because that path's search order is not by distance. Then both callers pass their route and stop wish, and the status caller just asks for 1. The route already reflects k, so the dispatcher does not need k.

Edge cases: code only matters for the ONE and TWO routes; the unknown routes never receive it. The switch should cover every enum value so the compiler flags a new route. A test should pin down three things: NONE declines, a long read through the status entry still gives full results, and each route returns what it returned before. Whether edit_search still has callers needs a look.